When two connections write to the same library database, a writer that has been waiting for the lock for a while misses the brief pauses another connection leaves between its write batches. It stalls far longer than it should. Writers should take the first free moment, and they should still give up once their time-out has passed.

Right now connectionPragmas sets the wait with "PRAGMA busy_timeout=N". That hands the wait to SQLite's own busy handler. Its sleeps grow to 100 ms, so a writer that has waited a while only tries again every 100 ms. It sleeps through short gaps between another connection's batches and can wait across several of them. I want a handler that retries every millisecond until the time-out and does no waiting at all for 0. The way to do that is sqlite3_busy_handler on the raw handle, which I get from the driver. I'll keep the pragma as a fallback when the handle is not SQLite or not open, so the failure still gets logged.

There is a cost. With a custom handler installed, "PRAGMA busy_timeout" reads 0. So I'm adding busyTimeoutOf, which reads back the time-out stored as a driver property and returns -1 when none was set. The tests that read the pragma need to use it instead. New tests should check three things. The wait gives up no earlier than the time-out when the lock stays held, both at 0 and at a short wait. Once the lock is released the writer takes it. And a writer that has already waited takes the lock well under 100 ms after it is let go.